The one-pass readers for route requests each hand-write the same JSON walking loop: open the object or array, read each member name or element, then step past the separator or the closing bracket. That includes the route-modifiers reader in this file and the seed, constraint and destination readers elsewhere. The copies are easy to get subtly wrong and make the actual rules hard to see. I want the walking written once and each reader reduced to its own member rules. Every request must still be accepted or rejected exactly as it is today.

Today `readGroupInOnePass` opens a brace and loops. For each member it reads the name and a scalar value. A boolean `calculateIgnoresReservations` sets or clears `kRouteOptionIgnoreReservations`. In a required group, any other member must be a boolean or a string and marks the result unsatisfiable. In an optional group, other members are ignored. `readModifiersInOnePass` runs the same kind of loop. It accepts only `required` or `optional` members whose value starts with `{`, and hands each one to the group reader. Both functions carry the `open`/`name`/`next` plumbing inline, and the other one-pass readers repeat it too.

I'll put the iteration on `tRequestReader` as small templates that take a lambda. One walks array elements, one walks object members and passes the name, and one also reads a scalar value for each member. A template with a capturing lambda keeps the call inlined and lets each reader write straight into its result. An iterator object or function-pointer callback would need more state threaded through. The other readers (constraints, seeds, destinations) move to the same helpers at the same time.

Behaviour has to stay the same. The `{` peek still comes before the group-name check. A non-boolean `calculateIgnoresReservations` still falls through to the required-group rules. A failure anywhere still makes the whole read return false. Tests should cover:
- an empty modifiers object
- an unknown group name
- a group value that isn't an object
- a required number (rejected) and a required string (unsatisfiable)
- optional members of any scalar type being ignored
- the reservation option toggling both ways